The UCI engine has no way to play from an opening book, so every move is searched and its openings never vary. Users want a standard "OwnBook" check option, off by default. When it is on, a position inside the book should be answered at once with a book move picked at random. This gives variety without changing ordinary fixed-depth searches.

Today the engine's go() always starts a worker thread and searches, so the opening replies come from the search alone. A book already exists that can choose a move for a board given a random source. So the header needs an own_book_ flag, off by default so existing fixed-depth behaviour and tests are untouched. It also needs a random generator seeded from the clock, so that separate runs of the program draw differently. I'll add a member that checks the book before any search setup in go(). That member only needs a forward declaration of the go command type, not its header. When it answers, it prints an info string and the bestmove and returns without starting the worker.

Edge cases: "go infinite" and "go ponder" must still search, because the GUI expects to send "stop" or "ponderhit" before it gets an answer. Positions outside the book fall through to the normal search. The option has to be advertised in identify() and parsed with the other check options under the lowercased name "ownbook". A test should do three things. It should check that "OwnBook" is listed. It should check that with the option on, after e2e4, the reply is a legal book move and that replies vary across runs. It should also check that a position outside the book, and the option turned off, both produce a normal search.